Typing a formula that was typed only moments before, such as entering the same formula down a long column, is still slow. The parsed formula is already remembered, but each such entry still goes through the general entry-handling path. Entering a recently typed formula should be as cheap as possible, while the cell ends up with the same formula and an empty value as before.

Today `interpretRemembering` already skips parsing when `entry` matches a text in `book.recentFormulas`. It does this only for entries that start with '=' and are at most 512 characters long. It returns a Formula `TypedEntry`, and `typeEntry` then builds the `TypedEntry` and runs the switch on its kind for every such cell. Because the lookup is buried inside `interpretRemembering`, `typeEntry` cannot take a shorter route. I pull the lookup out into a small helper, `recentFormula`, which returns a pointer to the remembered `FormulaPtr` or null. `interpretRemembering` keeps its behaviour by calling the helper. `typeEntry` calls it too, right after the numeric check and before building the `TypedEntry`. On a hit it sets the cell's value to `model::Empty{}`, assigns the shared formula and returns.

I still need to check that the Formula branch of the switch does nothing more than set the value and formula, because the early return skips that branch. Any dependency bookkeeping, recalculation marking or undo recording done there must happen on the fast path as well. Empty entries never hit, since the helper needs a leading '='. Entries over 512 characters and null formula slots still take the normal path. A remembered formula was accepted when first typed, so no refusal throw is lost. Tests should check that typing the same formula into several cells gives each cell that formula with an empty value. They should also check that new formulas and formulas over 512 characters are still parsed.